The command table wires menu entries to base operations and diagnoses with bare numbers: 5 or 2 for listing advice, picture and sound files; 6, 9, 7 or 8 for rule-base and model-base reports; 5 to 7 for the constraint-base reports; 2, 3, 4 for the exclusivity tests. Nobody reading an entry can tell which report or test it starts without opening the callee. The same number means different things depending on the callee, which makes a wrong pairing easy to miss. Each call should say by name what it asks for, with no change in behaviour.

The diagnosis and exclusivity-test entries built in `build()` and the three file-inspection helpers pass an integer option to a dispatcher. `advice_text_file_inspection` calls `store::dzialanie_w_bazie_rad(s, 5)`, and the graphics and sound helpers pass 2 to their own store functions. The rule-base diagnoses pass 6, 9 and 7 to `rule_base_diagnosis`, the model-base ones pass 7 and 8, the exact constraint ones pass 5 and 6, the uncertain constraint ones pass 6 and 7, and the exclusivity tests pass 2, 3 and 4 to `analysis::analiza_bazy_wiedzy`. The captions next to them say what the user picked. The numbers themselves say nothing, so the reader has to trust that they match.

The numbers come from each callee's own switch, and each callee counts its options separately. 6 is the external inconsistency report for the rule base, the joint redundancy report for the exact constraint base, and the joint inconsistency report for the uncertain one. 7 also has three meanings. A copied entry could keep the wrong number and still compile and run, and it would start the wrong report. The header comments beside `analiza_bazy_wiedzy` and the constraint diagnoses already describe the options in words. The names are there in prose, but the code never uses them.

I want named constants owned by the module that interprets them. These are `ExclusivityTest` in `qorm::analysis`, two enums in `qorm::constraints` (one for the exact base and one for the uncertain base, because their values overlap), report names in `verification`, and file-list names in `store`. I considered a single shared enum, but one type cannot give 6 two meanings, so the modules keep separate enums. I also considered scoped enums. They would mean changing every callee signature and its callers, so I make them unscoped enums with an `int` base. The existing `int option` parameters then accept them unchanged, and this stays a naming change with no interface change. The constraint switches in the other file should use the same names in their `case` labels, so each value is written down in one place.

Behaviour must not move. Every constant has to keep the exact value it replaces. For the store file lists I will set `kAdviceFileList` to 5 and `kPictureFileList` and `kSoundFileList` to 2. The verification report names need the same check against the switches in `rule_base_diagnosis` and `model_base_diagnosis`. I still need to look at those to confirm 6, 9, 7 and 7, 8 map as the captions say. Option 1 of the attachment bases, which reads the base file text, probably deserves a name too, because the tests call it. The `default: return std::nullopt` branches stay, since an `int` can still carry any value.

The lambdas get longer, and the formatter will wrap most of them over several lines. That is only layout. The `.id`, `.caption` and `.enables` fields do not change. Any other caller still passing literals to these functions keeps compiling. The tests that call `dzialanie_w_bazie_rad`, `dzialanie_w_bazie_grafiki`, `dzialanie_w_bazie_melodii` and `analiza_bazy_wiedzy` with literals should switch to the names, so they read the same way as the production calls.

The existing tests are the guard. The attachment-base tests check the list order and the file name returned for the file-list options. The exclusivity tests check the transcripts for exclusion to one, exclusion to none and non-exclusion. They should pass unchanged once they use the names, and that confirms each constant kept its old value. A mismatch in any one enumerator would show up as a different transcript or result.